Opening a TCP port to a host that never answers is not covered by the tests today. The tests reach only refused connections, unknown hosts and dropped links, so they cannot show that the app keeps serving its event loop while a connect waits, gives up after the connect wait, and tells the operator why. I want the TCP transport tests to reproduce a silent peer on the local machine, reliably and without network access or root, so that behaviour is checked.

The test helpers can make a closed port with FreePort, which gives an immediate refusal, and can start a socat bridge, which answers. Neither gives a connect that just hangs, and that is the case where a blocking connect would freeze the loop. An unroutable address depends on the network the test runs on and may fail quickly with "unreachable". Firewall rules need privileges. QTcpServer always accepts, and it does not let me set the kernel backlog. So I will use a raw POSIX socket instead. I bind it to loopback on port 0, call listen with a backlog of 0, and read the port back with getsockname. Then I connect one filler QTcpSocket that nobody ever accepts. That fills the queue, and the kernel probably drops every later SYN, so the next connect waits as it would for an unreachable host. This relies on kernel behaviour, which is why the filler is needed and why it is checked.

If any step fails, including the filler's waitForConnected within kWaitMs, Port() returns 0 and the test asserts on that instead of passing by accident. The destructor aborts the filler and closes the fd. The transport test should pin three things: the open is given up after the connect wait, a short timer keeps firing within a bound while the connect is under way, and the error is reported in the operator's words.